The checker's documentation promises STATE_OK only after a complete check without failures. It says nothing about a check that the caller stops early, so callers cannot tell what state to expect then. A check stopped early with no failures should end in STATE_OK, and the documentation should say so.

The header comment and the STATE_OK enumerator both say that only a complete check without failures ends in STATE_OK. STATE_ERROR covers "finished with failures, or the check failed as a whole". Neither describes a check that the controlling thread stops early. A caller polling the state after a stop has nothing to rely on. I want a stop without failures to count as STATE_OK, because nothing has failed and STATE_ERROR is reserved for failures. I could add a separate stopped state, but that adds a value every caller would need to handle, and it still would not say whether anything failed. The failure list already holds that information.

So I am rewording both the header comment and the STATE_OK comment. The stop path in the implementation still needs a look so that it sets STATE_OK when no failure was recorded, and STATE_ERROR when one was. A test should stop a check partway with no failures and expect STATE_OK. It should also stop a check after a failure has been recorded and expect STATE_ERROR.